The settings dialog's snapshot, "Cancel" and "Default" all rely on a separate copy of a task's fourteen editable output parameters. That copy, and the code that moves values in and out of it, must be kept in step with the task record by hand, so a field added to one can silently be dropped from the other. The set of editable parameters should be defined in one place, shared by tasks and profiles.

Today ProfileParams lists Width, Height, the bit rates, frame and sample rate, channels, interpolation, resize style, zoom, both encoders, Norm and Formate. It duplicates fields that TaskRecord declares itself. ProfileParams::of builds one from a task or a profile, and into writes it back. The dialog snapshots with of(*task), "Default" calls resetBoxes with of(profile), and resetBoxes writes the values with into(task). Every added parameter needs four edits to stay consistent. My plan is to move these fourteen fields into their own OutputParams struct in core and have TaskRecord inherit from it. Then the snapshot is a slice copy, the restore in resetBoxes is an assignment through the base reference, and the hand-written of/into goes away. settingsDefault can pass the profile straight through, but only if Profile also carries this base. That still needs a look. AspectRatio, Volume, FormatTag and FileExt stay on TaskRecord, so assigning the base leaves aspect and volume as they were, which matches the old behaviour.

While TaskRecord moves to core, I'm also moving the widget helpers such as hover_image, message_box and fading_image_button under widgets/, and settings under core/. That means updating includes in the controller, the dialogs, the about box and the test fixtures. Tests should check that "Cancel" restores all fourteen values, that "Default" takes the profile's values and estimate, and that AspectRatio and Volume survive both.